A scan run reports only true or false, so a caller cannot tell a run that never started (a locked or damaged catalogue) from one that ran but could not save the catalogue. Callers and tests need to see which of these happened, not just pass or fail.

Today scanNew, scanExisting and BtLanceScanClick return a plain bool. A read-only catalogue still gets true back, and the test then has to read a separate saveFailed member to learn that the save went wrong. Refused runs, such as a locked or damaged catalogue, give false. So the outcome is split across a return value and a side flag. I want one result that names the case. At least three cases are needed: Finished, NotStarted, and CatalogueNotWritten. Returning this in place of the bool makes the saveFailed check redundant in the read-only test, so I drop it from that test.

Every caller that tested the bool has to change. In the tests that means each ASSERT_TRUE becomes a comparison with Finished, except the read-only one, which becomes CatalogueNotWritten, and each EXPECT_FALSE becomes NotStarted. That includes the folder walk test here, for both the sub-folder scan and the flat scan. The tests should pin the exact outcome, so that a failed save can no longer pass for success.